When the window is resized, the water's reflection and refraction images keep the size they had when the water was set up. The water then samples images that no longer match the window. These images should follow the window's new size. A minimised window should leave them as they are.

Today GLWaterEffect creates m_pReflectionTarget and m_pRefractionTarget at m_iWidth by m_iHeight, and the destructor deletes them. Nothing changes them after that. The app's Resize updates the viewport and the camera perspective but never tells the water, so the two targets stay at their first size. I'll add a Resize on the effect that deletes both targets and remakes them through MakeTarget at the new size. Their content is redrawn every frame, so recreating them loses nothing, and I don't need to preserve or copy anything.

I return early when either dimension is zero or less, which covers a minimised window. I also return early when the size hasn't changed, so repeated resize events don't churn GPU objects. The app's Resize must call this when m_spWaterEffect exists. A test should check three things: the targets take the new size after a resize, they keep their old size after a 0-height call, and calling again with the same size leaves the same objects in place.